Saving a map through the map writer loses things it never touched. A scene effect the game could not make, such as one with no definition, is dropped from the saved file. The grass records of a kind left out for having no image or no name disappear too. Grass positions of 100 or more can come back one store step off, because they are printed with too few digits. The map editing tool must pass all of this through unchanged. Two saves in a row should write the same effects and grass records, so editing a map never silently corrupts it.

Today SaveMap writes only what lives in the engine. Scene effects come from the live effects, grass records from mGrassLoader's getTrees. Anything the loader refused never reaches those collections. That covers an effect with no definition, and in the editor-mode tools probably every effect, since they make none. It also covers the records of a grass kind with an empty image or no name. So a save erases all of it. The grass values themselves go through StringConverter::toString, which gives six significant digits. Once a position passes 100, that rounding can land nearer a neighbouring step of the 1/65535-of-a-page store, and a reload reads the tuft into that other step.

The loader already keeps what it could not use: mMap.SceneEffects as MapObjectRecords, and mMap.GrassRecords as GrassRecords. I can write those back next to the live ones instead of trying to recreate the effects or build dummy grass kinds. That keeps the writer a pass-through for what it doesn't understand. For the digits, I'll print each grass float with max_digits10 on a classic-locale stream rather than bump StringConverter's precision globally. That touches only grass and is independent of the user's locale. A small helper that writes one grass Record, given an id, position, yaw and scale, serves both the live trees and the kept records.

Edge cases: a record kept as read must come back byte-for-byte. Its text, such as position "20.5 32 60.25" with yaw 90, should survive a round trip through printing with max_digits10 significant digits. The grass loader iterates kinds in its own order, so tests must compare sorted lines, not file order. A second pass must not duplicate the kept records. Each load refills mMap, so writing both sets should stay stable, but the test has to pin that down.

Tests: save demo_full with an injected undefinable effect and an imageless kind with one record. Then save that output again. Both passes should hold exactly the one effect line, and 520 Record lines with the bare one once, identical between the passes. I'll also extend the faulty-map and scene-effect tests to check the kept records and the "smoke" effect, and add a tuft past x 100 to the writer round-trip test.